Error messages that quote Julian days or UT1-UTC values print them in a form that may be long or may not read back to the same number. A day like -1e300 should appear short and exact, so users can reproduce the failing input.

Both `non_finite_state` overloads build their text with `plain_float(tdb_julian_day)`. That covers the `Body` overload and the fallback in the `int32_t` target overload when no body's NAIF code matches. The EOP errors do the same for the step values and coverage bounds. Whatever `plain_float` does, it is probably not a shortest round-trip form, so an extreme epoch reads badly or loses digits. I'll switch every such call to `debug_float`, which writes the shortest text that reads back to the same double. I keep the message wording unchanged so only the number's spelling moves.

This has to change consistently in the EOP message, `EopError::message`, and in the test helpers (`coverage_message`, `step_message` arguments), or the expected strings drift apart. A test should pin a far-out query. Asking `interpolated_sample(-1e300)` should yield "UTC Julian day -1e300 is outside EOP coverage [2437665.5, …]", with the upper bound spelled the same way.